When someone corrects or deletes a stock movement and their transaction stays open, appends for other, unrelated part numbers stall until the lock wait times out. This covers parts whose rows sit next to the edited row, parts with no movements at all, and parts that sort before or after it. Only movements of the same item should have to wait. Separately, when an append gives up after its lock retries, the caller gets the raw database lock error. It should get a clear "busy" refusal from the ledger, so the UI can say something sensible.

Right now `appendMovement` retries lock wait time-outs. If the lock is held for longer than every attempt, the `odbc::DbError` reaches the caller unchanged. The existing test accepts that and only checks `isRetryableLockError()`. Letting a driver exception cross the ledger boundary means callers have to understand server lock semantics. I want the ledger to translate an exhausted retry into a `LedgerError` with `Code::Busy`. Nothing may be written in that case, and the test already checks the row count and the balance afterwards. The server's lock text should not be what the user sees.

The bigger problem is lock scope. An append already serialises on the item's `tb_part` row with `FOR UPDATE`, which is exactly what the existing test exploits. Correction and deletion probably take their locks by reading `tb_store` over a range: the rows of the item from the edited id onward, or a scan ordered by id. Under InnoDB's next-key locking, a range read like that locks gaps as well as rows. Those gaps can cover rows of other parts interleaved in id order, the space where a new id gets inserted at the end, and gaps in any part-number index between items. Any insert that lands in a locked gap waits, whatever its part number.

The fix I prefer is to make the item's `tb_part` row the single point of serialisation for changes to that item, the same lock append takes. The edited movement and any later rows would then be touched through exact keys, not through locking range scans. Only the primary key and the item's own index entries would stay pinned. I would rather not drop to a weaker isolation level globally, because that hides the problem instead of fixing it. I also don't want to take a table lock, which would block everything. I still need to check which queries in `correctMovement` and `deleteMovement` actually lock, and whether the recomputation of running balances does its own locking reads.

The test has to pin down where the gaps fall. R1, R2 and R3 get three rounds of stock-in each, so their ids interleave. Editing R2's first, middle and last row exercises gaps on both sides, including the tail where new ids land. Deletion of a middle row is covered too. R0 sorts before every item and R25 sorts between R2 and R3 without having any movements, which catches gap locks on a part-number index. R1 and R3 check neighbouring rows directly.

The holder keeps its transaction open while a third connection appends to each of the others. I set that connection's `innodb_lock_wait_timeout` to 1 so a single blocked wait costs about a second. I require each append to finish in under 900 ms and not throw; with retries, a blocked append would take longer still. After the holder commits, `ledgerInvariantViolations` must come back empty, so the balances stay consistent.